Some EXIF blocks have a TIFF header with version 43 and 8-byte offsets. Our TIFF reader reads such a header as the 64-bit variant and gets nothing from it. Other readers still take the first directory at offset 8. When patching resolution into such a block, the first directory can be rewritten elsewhere and the header re-pointed to it. Our reader would then read a block it did not read before. The patched block should keep its header as it was. If the resolution cannot be added in place, the block should go without it and report NoResolution.

In IEPatchEXIFBlock, a copy of the payload (unmoved) is kept only when onFirst is non-empty. After IEAddMissingResolution, moved() compares the header's first-directory link, the four bytes at kExifHeader + 4, against that copy. The copy is restored, with NoResolution set, only when the first directory moved and it is shared. In every other case a moved first directory goes through. For a header with version 43, offset size 8 and a zero after it, our reader reads nothing before the patch. Once the link points at a new directory, readers that take the classic layout read a different block than before, and our own reader now reads that block where it read nothing, so the output no longer matches what the source meant to either kind of reader.

I'll add a small helper that recognises this header: version 43, then 8, then 0, read in the byte order given by the first byte. When it matches, I'll always keep the unmoved copy and treat a moved link the same way as the shared case: restore the payload and set NoResolution. Appending in place is still allowed, so only relinking is refused. I prefer this to refusing the block outright, because the rest of the patch stays usable and the rule matches how shared directories are already handled.

The test should build a little-endian block and check that the offset byte is 8. It then sets the version to 43 and patches it both cropped and copied. Both runs should give a kept result with NoResolution set and the first eight bytes unchanged. They should pass the patch check and still read as EXIF with no Make. IFD0 should hold exactly its original entries plus the Exif pointer.